RemoveMissingTables treats a test reference as naming a vanished table when its stored name differs from the real table only in letter case. It then deletes rows that still name an existing table. It should recognise a table the way the engine does, whatever the case, as HasPersonRows already does.

Today RemoveMissingTables asks m_database->TableExists with the stored name. Its results are 0 for present, 1 for absent and -1 for failure. That check probably compares names exactly, so 'results' or 'RESULTS' counts as missing when the schema holds 'Results', and the row is deleted. HasPersonRows, on the other hand, runs the kFindTable query and gets back the schema's own spelling. Its comments and the case-insensitive test expectations suggest that query matches names without regard to case. The two methods therefore disagree about the same reference. I want one lookup in a private helper that both methods share. It keeps the three-way result so RemoveMissingTables can still tell "gone" from "check failed". An empty name, or one holding a NUL, counts as absent. A failed prepare or bind, or a step that is neither ROW nor DONE, returns -1. That way a busy file never deletes rows.

HasPersonRows then calls the helper and keeps its own guard on the returned schema name. The header comment for RemoveMissingTables needs to say that names are compared without regard to case. A test should insert references spelled 'results', 'RESULTS', a name with a quote, and 'Gone'. It should check that the first three are kept in the list and the table, that HasPersonRows is true for each, and that only the 'Gone' row is deleted.